The update-checker source does not follow the formatting the rest of the code base is moving to. Short switch cases put their `return` or `break` on a separate line. A constructor with a tiny initializer list spreads over five lines. Calls that would fit on one line are wrapped anyway. This makes the file look different from its neighbours, and any later formatting pass produces noisy diffs that hide real edits. I want this file laid out in the same shared style as the other sources, with its behaviour exactly as it is now.

Today `RequestError` builds its message in a switch over `AReply.Error`. Each case, from `THttpError::None` through `BadUrl`, `TooLarge`, `LocalFile` and `default`, has its label on one line and a single `return` on the next. `FetchInstaller` ends with `case ukUnknown:` followed by a lone `break`. The `TCliTool_ApplicationUpdate` constructor initializes `QObject(AOwner)` and `FVersion(AVersion)` one per line, with an empty body split over two lines. In `PerformUpdate`, the `file.open` call breaks its permission flags onto a second line. None of this is wrong, but it doesn't match the shape the formatter now produces elsewhere.

The need is consistency, not correctness. I'm collapsing single-statement cases onto their label line, packing a short initializer list and empty body onto the constructor line, and joining the wrapped `open` call. A case with real logic stays multi-line, like the one in `FetchInstaller` that downloads the archive, tests the result and sets `FCheckError` before `break`. That matches how the other sources are being treated. The HTTP failure text and the curl error mapping get the same case collapsing, and nested switches whose cases already sit on one line are left as they are. Elsewhere a long initializer list gets split one per line, so this isn't a blanket "join everything" rule. It's whatever the shared style yields for a given length. I'm letting the formatter decide rather than hand-editing, so the result is reproducible and the next run is a no-op.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to check that every case in `RequestError` still returns, that `default` still covers the connect, timeout and transport errors, and that no `break` is dropped or moved so a case falls through. The `open` call must keep `WriteOnly | NewOnly` and the owner read, write and execute permissions. Those matter for the installer file, which is meant to be private from creation. The string literals and `arg` chains have to stay character for character.

No behaviour should change, so existing tests should pass untouched and the build should be clean. The useful check is that running the formatter over this file again produces no changes. Ideally that check covers the whole tree, so drift is caught in future.